When the transmitter matches an incoming request for commands 144 and 145 to a transaction, it sets the index value on the wrong variable. It assumes the first request field of each layout is the INDEX variable, but that is not guaranteed. The index has to land on the variable the request actually marks as INDEX, so the right member transaction is picked.

Today `Transmitter::State::member` walks `host.layouts(c)` and, for every layout with a non-empty request, sets the first item of the first field to the received index. That is a positional guess. If a request puts the index item anywhere other than first, we overwrite an unrelated variable and leave the real INDEX variable stale. The layouts that are scored right afterwards would then be computed from the wrong state. The layout structure probably has no marker for which item is the index, so the information has to come from the driver's request items.

I'll add `SessionHost::indexVariables(command)`. It computes the command under `CallRecorder::Pause`, just as `layouts` does. For each transaction it scans the request items and records the referenced variable name where `Kind() == 1`, `IndexFlag()` is nonzero and `GetRef()` is present. The result is keyed by transaction number. If a transaction has several flagged items, the last one wins. Transactions with no request or no flagged item simply have no entry, so `member` sets nothing for them. `member` then sets each returned variable. A test should use a request whose INDEX item is not first and check that the correct transaction is selected.